The test that checks our reading of generated photos against exiftool copies a fixed list of photo names. A new well-formed photo added to the test photos folder is never compared unless someone also remembers to add it to that list, so coverage quietly falls behind. The test should cover every generated photo by default. It should skip only the kinds that are meant for other tests: damaged files, photos with Windows-1252 texts, and the JPEG XL files made from a JPEG. That way new formats and cases get checked against exiftool without extra upkeep.

Right now GeneratedPhotosAgreeWithExiftool walks a literal list of file names. It copies each one into a TempFolder through CopyPhotos and then calls ExpectEveryPhotoAgrees on the folder. The list has drifted into the main maintenance burden. Every photo generator that gains an output needs a matching edit here, and forgetting it costs nothing visible, because the test still passes. The comment also claims FreeImage cannot open png-named.jpg and tiff-mm-odd-bits.tif. That is a detail of the list, not a reason for it.

I want to invert the list. The test should enumerate the photos directory with std::filesystem::directory_iterator and leave out only the families that belong elsewhere. Those families share name prefixes, so one anchored QRegularExpression covers them: crash, count-zero, gps-malformed, gps-zero, xp-malformed, wrong-model, latin1, orientation-65535, not-an-image, jxl-source, jxl-from, jxl-boxes and keys. The anchor at the start matters. The pattern must match these prefixes and nothing more, so that names like gps-south-west.jpg or gps-signed.jpg still pass, since gps-malformed and gps-zero do not prefix them. iptc-latin1-named.jpg was on the old list. It starts with iptc, not latin1, so the anchored pattern keeps it. I need to include QRegularExpression.

A per-name check inside the loop would be simpler to write than a separate exclusion list of exact names. It would bring back the same maintenance problem for the excluded side, though, so prefixes are better. The remaining risk is a new broken or special-purpose photo that lands in the folder under an unexpected name. That will now fail this test loudly, which is the right direction. Sidecar files such as sidecar.xmp and sidecar.jpg.XMP will be copied too, as they were before. I should check that ExpectEveryPhotoAgrees handles them, and that the photos directory holds nothing else, like a stray generator script or a keys file, beyond what the pattern excludes.

I also want to look at the other tests that own the excluded families, the damage tests, the reader comparison with Windows-1252 texts, and the JPEG XL test that follows. They should still reference those files. The test itself should pin down that every photo outside those families agrees with exiftool.